The scheme benchmark measures only the ordinary tick: RefreshScheme plus the repaint of what changed, set against a forced repaint of the whole scheme window. The workstation can now also show the scheme whole, scaled to fit its frame, both reduced on a small screen and slightly enlarged on a large one. Nothing measures what that costs per tick. The tick benchmark should also time the same tick with the scheme shown whole, at a small and at a full-HD window size. It should report each scaled tick against the unscaled one, so that any slowdown from scaled painting is visible and held to a bound.

Today the tick mode of bench_scheme stops FormMnemo's Timer1 and the main window's TimerRefreshState. It then runs 9 rounds of 20 iterations. Each iteration inserts a pu_data record whose values all differ from the last, bumps last_state and runs an untimed poll. It then times RefreshScheme with a flush, polls again, and times a forced update of FormMnemo and all its children with a repaint. Each round's averages go into two vectors, and the medians give the ratio printed against the 0.3 target. The loop is inline and writes straight into those vectors, so the measurement cannot be repeated under other conditions.

The need is a second measurement. The scheme can now be shown whole, scaled to the frame. The scale depends on the window size: below 1 on a 1366x768 screen, a little above 1 on 1920x1080. Painting through a scale changes what the elements do. Buffered elements keep their pictures in device pixels at the paint's scale rather than as stretched bitmaps. A tick could therefore get noticeably dearer than the unscaled one, and I want a number for that.

I'll move the rounds into a lambda, measure, that captures by reference. It returns the tick and full medians through two double references and keeps the running record counter n shared. Every call then keeps inserting fresh, changing values, and no later run starts with records identical to earlier ones. The first call gives the existing ratio and output, printed right away instead of at the end. After that I loop over the two screen sizes. For each I resize main, call SetMnemoFitToWindow(true) and flush so the layout and scale settle. I fetch the TScaledView through ChildFrameOf(FormMnemo)->ScaledView(), measure again, and print the scaled tick over the unscaled tick against a target of at most 2, with the view's Scale(). I also print the raw tick and full times. Afterwards I switch fit off again so each size starts from the scrolling state. I considered a separate benchmark mode. Reusing the same loop keeps the timing identical, which matters because the ratio is only meaningful if both sides go through the same poll, the same flush and the same processor-time clock.

Edge cases: ScaledView() may return null if the frame is not in scaled mode. The print guards that and shows scale 0 instead of crashing. The per-size full-repaint figure is printed for context but not compared to a target. The cleanup that deletes the future-dated pu_data records stays after all measurements, so every inserted row is removed once. ExitConfirmed is still set at the end.

This needs ChildFrame.h and ScaledView.h in the includes. It also needs the main window to offer ChildFrameOf and SetMnemoFitToWindow publicly, which it now does. The resize happens on main before fitting, so the scale reflects that size. Whether the frame relayouts synchronously on resize, or only after the flush, still needs a look. I flush before reading the view for that reason.

The benchmark itself is not a test. The accompanying GUI test should pin the behaviour: on a 1366x768 window the scheme scrolls and the bottom sumps come into view. Refresh still paints OutField_KS_level there, switching views keeps the scroll position, and ActionMnemoFit shows the scheme whole and keeps it active.